Today there is no way to tell what each auto-reply rule has actually done on a port: how often it replied, how quickly a reply went out after the frame that triggered it, or how often its script failed. Script failures are also lost from view when their notes are throttled. Per-rule figures are wanted that cover the time since the last connect or since the list was changed, so users can check and tune their rules.

Right now sendReplies takes plain reply lists from autoReplyList->didRecved and passes each non-empty one to doSendBytes, so nothing is kept about which rule produced a reply or when it reached the wire. didScriptFail returns at once when a note has already been shown within kScriptNoteGapMs, before it even looks for the rule's index, so any count placed after that check would miss throttled failures. My plan is for Com to hold a RuleStats and expose it through ruleStats(). The list will return a rule index with each reply. Latency is measured from the framer's lastByteAt(), with the current time used when that value is 0, up to the write callback. I'll find the rule index and record the failure before the throttle check.

Resets happen when a connect succeeds, when setAutoReplyName is given a non-empty name, and in copy() when the list pointer changes. A write can still be pending when a reset happens, so each write captures an epoch counter and counts only if the epoch is unchanged and the write reported no error. Tests should check that a failed write is not counted, that a write completing after a reset is ignored, and that failures are counted even while notes are throttled.